The front-matter buffer in the parse driver still uses the old raw byte-buffer struct. Every append and release has to be handed the allocator hooks, and the code reads the length and data fields directly. Most of the codebase, including the table layer, table work memory and cell scanner, now uses buffers that own their memory and remember their allocator. The parse driver should do the same, so it is consistent and harder to misuse. Behaviour must not change: front-matter detection, the bytes passed to the table layer, and the out-of-memory error must all stay exactly as they are.

Today `ParseRun` keeps `front` as a plain `ByteBuffer`. `feed_deciding` appends incoming bytes with `buffer_append(run.front, st.hooks, …, kFrontMatterFirstCapacity)`. It examines at most `kFrontMatterLimit` bytes with `test_front_matter`, and while the result is undecided and the buffer is no longer than the limit, it waits for more input. Once a decision is made, it feeds the body (or everything) to `table_feed` and calls `buffer_release(run.front, st.hooks)`. `parse_end` runs the final test when `front.length > 0` and then releases the buffer. The destructor also calls `buffer_release`. Both `feed_deciding` and `parse_end` need a local `ParserState &st` only to reach the hooks.

The other modules have already moved to `OwnedBuffer` and `PoolArray`, which are bound to hooks once (through `use(hooks)` or construction) and expose `append`, `data()`, `size()`, `clear()`, `empty()` and `release()`. Leaving `front` on the old struct keeps the `core/byte_buffer.h` dependency and the hook plumbing alive in this file for no reason. It also means the parse driver and table layer use two different buffer styles side by side.

The simplest fit here is to construct `front` with `s.hooks` in the `ParseRun` initializer list, since the state is already available there. That removes the `st` locals entirely. Calling `use()` later would work too, but construction ties the buffer to its allocator from the start. `append` returns a `Status`, so the out-of-memory check becomes `failed(...)`, and the existing `run.fail(STATUS_OUT_OF_MEMORY, "out of memory")` stays as it is. The view length becomes `std::min(run.front.size(), kFrontMatterLimit)`, which needs `<algorithm>`. I should confirm that `kFrontMatterLimit` is a `std::size_t`, otherwise `std::min` won't deduce. `front.length > 0` maps directly to `!front.empty()`.

The edge cases are mostly about release. The buffer is released in `feed_deciding` once decided, again in `parse_end`, and again in the destructor. The old code tolerated this, so `OwnedBuffer::release()` must be idempotent and leave the buffer empty. I need to check that. Reading `data()` on a buffer that never received bytes only happens behind the `empty()` guard in `parse_end`, so a null pointer is never sliced. The "view is capped, but the whole buffer is passed on" behaviour must stay: `table_feed` still gets `size() - start` bytes, not the capped view.

Beyond this file, the declaration of `front` in the `ParseRun` header needs to change type and probably include the owning-buffer header instead of the byte-buffer one. Tests should cover several cases: front matter split across many small feeds; a document shorter than the limit that is only decided in `parse_end`; a document longer than the limit with no closing fence, which must be passed through whole; an empty input; and an allocator that fails on the first append, which must still report "out of memory". Running under a leak checker confirms that the repeated releases neither leak nor double-free.